Several render benchmarks each carry their own copy of the same client start-up sequence. Each copy makes a temporary directory under /tmp, points XDG_CONFIG_HOME and XDG_DATA_HOME at it, sets the key-file secret backend and initialises config with the fake server's base URL. It then loads English translations, starts the context and request layers, the truecolor style profile, the dark theme and the keybinds. The copies have to be kept in step by hand, so a new init step is easy to miss in one of them. The benchmarks should share one setup, so that they all start the client the same way.

Right now the World constructor in this benchmark, and in at least two sibling benchmarks, does the whole client bootstrap inline after checking server.Ok(). The first half builds the environment: mkdtemp on a /tmp template, both XDG variables set beneath it, the KeyFile secret backend, config::TryInit with an early return if it fails, then the base URL stored in Settings. The second half starts the libraries: quaro with embedded translations and "en", ctx::Init, core::request::Init(ctx::APIClient), the TrueColor profile, velko with the Kestrune dark theme, then keybinds, the help style and the keybind contexts. The order matters because request depends on the context's API client. Duplicating this order is the real problem.

I'll move the sequence into a shared helper header, client_setup.h, with a bench::StartClient(baseUrl) that returns the temporary root path. Returning a path rather than a bool lets each World keep storing root as it does now. An empty path signals failure, covering the old early return when TryInit fails, and each caller then bails with `if (root.empty()) return;`. The helper should probably also return empty if mkdtemp fails, instead of building a path from a null pointer. I'll keep the order of calls exactly as it is so that behaviour stays the same.

Once the bootstrap lives elsewhere, this file no longer needs unistd.h, cstdlib, the config, request, keybind, style, theme, secret and quaro headers, or the config namespace alias. It still uses the context, route, renderer and screen headers. The other benchmarks change the same way. To check the result, each benchmark should still reach its screens against the fake server and produce the same frames as before, and a failed setup should still leave World unready rather than crashing.